Keying jobs cannot yet be given a screen map. A screen map can come from a clean plate of the backing, either one file or one per frame, or be found automatically. Jobs also need a way to record the clip levels that were chosen so that later runs reproduce the key exactly. Settings files saved with Use Screen Map should key with the screen-map operator. Jobs that ask for neither must key exactly as before. A missing clean plate should be refused up front, not partway through a sequence.

Today the job planner lays out a still, a sequence or a movie. For each frame it records only the input and output pair, and nothing ties a frame to a clean plate. There is also no way to choose a keyer class by need. I am adding a function that picks the screen-map keyer in two cases. One is when the job's screenMap kind is anything but None. The other is when a setting named "Use Screen Map" or "UseScreenMapKnob" is present, matched case-insensitively. In every other case it returns the plain keyer, so old jobs are untouched. For clip levels I format Clip Black and Clip White as --set options. Each value goes through formatControlValue, which should give its shortest round-trip form; I need to confirm that. This lets a farm job reproduce the key bit for bit.

In planKey I collect each file's frame number, using 0 for a still. When the map is a clean plate, I resolve each frame's plate through cleanPlateFor and refuse with a UsageError if it is not a regular file. I store the resolved paths in cleanPlates so the keying loop can use them. A still given a sequence pattern of plates is refused with its own message. Tests should cover these cases: a sequence with one plate missing fails before any output is written; a still with a plate pattern is rejected; a setting that only sets Use Screen Map chooses the map keyer; and the clip options, read back in, reproduce the same values.